When ctest runs test processes side by side, tests that ask for a fresh folder under the same name all get the same path under QF_TEST_TMP or the system temp directory. One process wipes or writes into another's folder, so parallel runs fail at random. Each test process needs its own folder.

Today FreshTestFolder joins QF_TEST_TMP, or the system temp directory when that variable is unset or empty, with the bare name. It then calls remove_all and create_directories on that path. Any two processes using the same name collide: the second one deletes the first one's files partway through a test. The path depends only on the root folder and the name, so the fix is to make it unique per process. Appending "." plus getpid() to the name does that cheaply and keeps the folder easy to recognise. Calls within one process still reuse and reset their folder as before. I need unistd.h for getpid, and I should update the header comment in the other file to describe the new layout.

Some tests hard-code the folder's name. The save-refusals test builds a "/../save-refusals/src.djvu" path to reach the same file through "..". That path has to be built from the folder's actual last component, taken from std::filesystem::path(folder).filename(), so the ".." case still points at the source file. Other tests may spell out folder names too and probably need a look. A test should pin down that the returned folder ends in the process id and exists empty.